The VT100 and VT240 interpreters each carry their own copy of the plain control-sequence dispatch: cursor movement, ED, EL, TBC, SGR, DECSTBM, DA, DSR, SM and RM. They also duplicate the shared DEC private modes and the bookkeeping for starting a sequence. These copies drift apart, so a fix made in one is missed in the other. Both terminals should behave identically for the sequences they share, while keeping their own extra modes and reports.

Today each interpreter has its own CSIFinal switch, and they differ only at a few finals. The VT100 handles DSR inline and DECREQTPARM inside the switch. The VT240 routes SM and RM to SetAnsiModes and DSR to its StatusReport. Both keep copies of column_mode_, smooth_scroll_, reverse_screen_, auto_repeat_ and unsupported_sequence_, and both clear the parameters by hand to begin a CSI. There is already a real divergence: VT100 DECANM moves state_ to kVT52Ground, while the VT240 only flips vt52_mode_.

I'll move CSIFinal, StartCSI, SetPrivateMode and those flags into the VT base class. The points where the two terminals really differ become virtuals: StatusReport (the base answers 5 and 6) and a pure SetModes, beside DeviceAttributes, which is already pure virtual. I could have the base switch look at the terminal type instead, but overrides keep the VT240's KAM, IRM, SRM and LNM handling and its extra reports local to the VT240. DECREQTPARM is VT100-only, so it stays there as ParameterRequest, checked before the shared switch. The VT240's SetAnsiModes becomes its SetModes override, and StatusReport and SetModes move into its public overrides.

Tests should cover several things. DECANM reset must leave each interpreter in VT52 ground. DSR 5 and 6 must answer the same on both. The VT240's own modes must still apply, and an unsupported sequence must be swallowed up to its final byte.